The complex-math tests build their expected values and expected errno codes by calling the standard library's exp, log, atan2, sqrt, cos, sin and pow directly. The complex functions under test probably get their real results from the project's own real-math layer, which need not match the platform libm bit for bit or set errno the same way. When the two differ, the exact-match checks and the errno checks fail even though the complex code is correct. Expectations should come from the same real functions the implementation uses, so the tests check the complex logic and not the host libm.

These tests compare complex results with expected values, usually exactly and with special handling only for kAny and NaN. Many expected values are not literals but expressions. For example, exp(1+2i) is expected to be e times cos(2) and e times sin(2), with e from std::exp(1.0). log(3+4i) uses std::log(5.0) and std::atan2(4.0, 3.0). The sqrt case rebuilds its expected value from std::sqrt(5.0) and a half angle from std::atan2. The errno expectations come from real_errno wrapped around std::exp or std::log, with opaque arguments so the compiler cannot fold the call. Each of these assumes that the complex code calls exactly these std functions.

I think that assumption is wrong. The complex routines probably go through the project's own real-function layer under zt::real. If that layer is its own implementation, or a backend chosen per platform, then a result that is one unit off in the last place, or a different errno for log(0) or exp(-1000), breaks the test without any defect in the complex code. The tests would then be checking agreement between two libms instead of checking how the complex code assembles real results into complex ones.

The fix is to build every derived expectation from the same real functions the implementation calls. That means zt::real::exp, log, atan2, sqrt, cos, sin and, in the pow tests, pow. I also considered loosening the comparisons to a tolerance. I am rejecting that, because several rows exist to pin down exact behaviour. The 1/ln(10) comment notes that log10(10) must come out as exactly 1.0 and not 0.9999999999999999. The snapping rows depend on precise thresholds around 2^-48 and 2^-49. A tolerance would hide exactly what those rows are meant to catch.

Some things stay as they are. Hard-coded literals such as 8.218407461554972e307 for exp(709) and 1.3643763538418412 for log10(-1) remain, since they state a chosen expected value and are not derived from libm. std::ldexp stays as well. It only builds exact powers of two for the snapping rows and is not part of the implementation's real path, so nothing can differ there. The HookAnswerDecidesOnlyErrno test still compares against the real exp's own errno for 710 and +inf, now taken from the layer the implementation actually calls. The opaque wrappers stay, so the errno is produced at run time rather than folded away.

The same change has to reach the pow tests. There the integer and real exponent rows build expected values from cos, sin and pow of large angles and bases. The overflow and infinite-angle errno probes also need to go through zt::real. Otherwise the two files would disagree on which real functions define correctness. I still need to check the other complex test files for any remaining std math call that feeds an expectation.

After the change, the tests should pin down that, on whatever real backend is in use, each complex result equals the composition of that backend's real results. Examples are exp(1+2i) against exp(1) times cos(2) and sin(2), log(3+4i) against log(5) and atan2(4,3), and the principal cube root of -8. The errno reported for overflow, underflow and log of zero should equal what that backend's real call sets.